Each extension module declares every interned name twice: once as a bare PyObject* field in its State, and again as a pointer-and-string pair passed to frame::intern in make_state(). That makes it easy to add a field and forget to intern it, or to mistype a string so it no longer matches the field. Each name should be declared once, with its text beside it, and be interned automatically at import. This module's statistics-dict keys should move to that form.

In this module, State holds seven raw PyObject* names (get_stats, count, mean, variance, std, min, max). make_state() fills all seven through frame::intern with hand-paired strings, then builds empty_stats with keep. The frame header now offers frame::Name, a name declared with its text and interned by the import before make_state runs. ModuleInfo's make_state is now documented as only making the constant objects. So I can declare each field as frame::Name with its string in place, add a short comment marking the stats keys, and reduce make_state() to the single keep(state.empty_stats, make_empty_stats(state)) call. empty_stats stays a raw PyObject*, because it is a built object and not a name.

I am assuming Name converts to PyObject* wherever make_empty_stats and the get_stats code pass these fields. The bitmap_operation code in another file compares a Name directly against a PyObject*, which suggests the conversion works, but I should still check the dict-building calls. A test should import the module, confirm that an empty counter's stats dict has the keys in this order, and confirm that a failed import followed by a retry still gives working keys.